The SQLite and Postgres engines each have their own copy of the viewFind result handling. That covers returning NOT_FOUND for zero entries, capping the match count at UINT32_MAX, and setting the first note id. The copies can drift apart. Both engines should share one definition so they always behave the same.

Right now SqliteEngine::viewFind and PgEngine::viewFind both run a count plus min(noteid) query over view entries for a key, then repeat the same tail. If the count is zero they return DOSSA_ERR_NOT_FOUND. Otherwise they clamp the count to UINT32_MAX for `matches`, cast the second column to DossaNoteId for `first`, and return DOSSA_NOERROR. Only the way the two integers are read differs: sqlite3_column_int64 in one engine, integerAt in the other. I plan to pull the shared tail into viewFound(count, firstId, first, matches). It goes in the shared engine source next to rowChanges, and the shared header gets a declaration and a comment. I'm keeping the query and the column reads in each engine, because the two backends bind and read results differently.

Edge cases to keep exactly as they are: on NOT_FOUND, `first` and `matches` stay untouched. A count one above UINT32_MAX must clamp to UINT32_MAX. A count of exactly UINT32_MAX must pass through unchanged. Tests should call viewFound directly with 0, 1, UINT32_MAX and UINT32_MAX+1. They should also check that both engines still give the same results for a missing key and for a key with duplicate entries.